Right now, channel contaminant transport cannot be used together with a channel point-source file (CHAN_POINT_INPUT). The input check rejects that combination as unsupported. The run summary also prints "Point source mass gain" as a hard-coded zero, and the channel mass balance error leaves point-source loads out of the books.

The combination should run. The summary should report the real net point-source load, and the channel error should balance it, so users with point sources get honest mass accounting.

Today the per-constituent channel books in constituent_run_books cover the initial and final channel mass, the overland gain, the outlet flux, decay, restored mass and the stream-loss exchange chan_gw. The stream-loss exchange is split by sign into an inflow side and an outflow side of percent_error. Point sources have no entry at all. The summary writes a literal 0.0 for them, and the unsupported_inputs table refuses CHAN_CON_TRANS with a point file. I plan to add a chan_point field to constituent_books, filled from a point_total accumulator with total_at(cc.point_total, k). That accumulator presumably lives in the channel constituent state and is fed by the point-source step in code I still need to check. I will treat it exactly like chan_gw. It is a net figure, so a positive value goes on the input side and a negative value, where withdrawals exceed loads, goes on the output side. This avoids carrying separate gross load and withdrawal totals.

With the books balanced, I can drop the CHAN_CON_TRANS rejection. The stream nutrients keep their own books, which still hold no point-source load. So I will add a NUTRIENTS rejection for the nutrient sub-model with explicit channels and a CHAN_POINT_INPUT file rather than let it report a wrong balance. A test should run a channel contaminant case with a point load and confirm two things: the summary prints the nonzero net load, and chan_error stays near zero. A withdrawal-dominated case should confirm that the negative branch balances too.